The feedback screen's free-text box is still a raw Qt plain-text editor, while the rest of the UI goes through the platform widget layer. Multi-line inputs across the forms should use the platform's shared text view, so they behave consistently and tests can find them the same way.

Right now `vakoFeedback::viewDidLoad` creates a bare `QPlainTextEdit` on `m_content`. It names it `feedbackText`, sets its geometry and applies a stylesheet keyed on the `QPlainTextEdit` selector. The header matches that: `feedbackText()` returns a `QPlainTextEdit*`, and `m_feedbackText` is a `QPointer<QPlainTextEdit>`. The same pattern is repeated in `OptionGridForm::addTextView`, the member address field, the passenger taboo and special-request fields, and the recycle modal's remarks box. I could patch each one in place, but that spreads the same styling and behaviour around. Switching them all to the platform `UITextView` keeps multi-line input in one place, just as `UIButton` already does for buttons.

I need to change the constructor, the include, the accessor's return type and the `QPointer` type together. The stylesheet keeps its `QPlainTextEdit { … }` selector. That only stays valid if `UITextView` inherits from `QPlainTextEdit`, which it probably does, and I should confirm it. Tests that look up `feedbackText` or cast to `QPlainTextEdit` need a look. A test should pin down that the widget found by that object name is a `UITextView` and that its text is still read correctly.